The lower-case hex SHA-256 helper is written twice. The feed checker has a private copy built on OpenSSL's EVP interface, and the store's file utilities have another built on the older SHA256 call. Both files include OpenSSL headers only for this. We want a single shared helper that both places use, so the hash behind pack checks and attached-file IDs cannot drift apart.

Today the feed code defines sha256Hex with EVP_Digest. It returns an empty string if the digest call fails, and its result is compared case-insensitively against feed.SHA256 after the size check. The store has its own sha256Hex using SHA256 and a fixed SHA256_DIGEST_LENGTH buffer. Both produce lower-case hex, so they agree on output. Keeping two copies means two OpenSSL dependencies and a chance that one changes and the other doesn't. I'll move a single sha256Hex into a base digest header. The feed file drops its OpenSSL include and its local copy and calls base::sha256Hex. The store header brings it in with a using-declaration, so existing store::sha256Hex callers, whose output is the attached-file ID, keep compiling unchanged.

The one edge case is the empty-string-on-failure path. An empty digest never matches a real checksum, so the pack check still fails closed. Whatever the shared version does on error, it has to keep that behaviour. A test should pin the hex of a known input against the standard SHA-256 vector, and check that the result is 64 lower-case digits, which is what validFileID accepts.